The test suites are getting long and noisy. Many tests repeat the same two-line pattern of moving the pointer and then running a frame, or of pressing or releasing a button and then running a frame. The scripted-menu test spells out its script as a tall stack of string pieces with wide indentation. Some assertions also repeat what other tests already cover. I want these tests shorter and easier to read, with the behaviour they check unchanged, so that a reader can see the point of each test quickly. In the script tests that means the nested-script test and the cursor-switching test.

In the script tests, the nested widgets test builds its script from about two dozen concatenated string literals. Its script lines use four-space indentation and most literals hold a single line. The literal spans far more lines than the assertions that follow it. The cursor test moves the pointer with moveTo(50, 50) and then calls frame() so the server notices the move, and only then checks that the cursor has switched to hand. That move-then-frame pair appears throughout the input, button, window and spinner tests too, as do button(0, true) and button(0, false) each followed by frame(). The repetition hides what each test is about.

For the pointer I'll use a fixture helper, hover(x, y), that moves and runs one frame, along with down() and up() for pressing and releasing button 0 with a frame. I need to check that these are defined once in the shared fixture so every suite can use them, and that they do exactly what the inlined pairs did. Otherwise event order assertions, such as A:MouseDown before A:MouseMove, could quietly change. Where a test deliberately does something different, I keep the explicit calls. Examples are moving and pressing in the same frame, or moving without a frame before pressing, as the input test does before its down().

For the script literal, I'll pack several script lines into each C++ literal and shrink the indentation to two spaces. The string still joins literals to a std::string from dir.file, so an explicit + is needed on each side of it before the adjacent literals continue. This only works if the parser ignores leading whitespace. The test's own structure checks (Footer, Menu, nested children, dropped Lost under a button) will show if it does not. I must keep the deliberate oddities intact: the extra spaces in "AreaRect 10 10 $W$   300", the spaces inside "Hello   world", the uppercase Widget and WIDGET keywords, and the unnamed templated widget. These exercise the tokenizer and are part of what the test checks.

For tests, every existing assertion in this file should still pass unchanged: the child name lists, template inheritance, macro expansion and include handling, and the cursor becoming hand with arrow hidden after hovering at 50, 50. Across the other suites, the event sequences asserted after hover, down and up must stay identical. That is the evidence that the helpers are pure shorthand.